When the line to a module fails on every attempt, the instrument runner builds the "связь потеряна: …" reason by itself. The verification session also needs that same operator-facing reason, so that a run can end early on a lost line. The wording has to stay identical in both places and be worked out only once.

Today InstrumentRunner's OnGet handler does the whole job inline, with its helpers in an anonymous namespace. It checks ReplyIsLineFault on TheModuleSet(), splits the reply into words with its own istringstream helper, and picks the module's role with roleOf: "модуль под поверкой" for numbers 2 and 3, otherwise a generator, a meter or a plain module. It then appends ModulePlace. The session will need the same text from its LineFaultOf so it can end a run with it, and copying roleOf a second time would let the wording drift. So I am moving this into the line-policy unit as LineLostReason(ModuleSet&, line), which returns an empty string when the module answered. The word splitting switches to ReplyWords from line_check.

The runner then only has to assign the result, and its sstream and line_check includes can go. The function keeps the same constraint as before. It must run on the worker thread, inside OnGet, while the link can still tell a line failure from a module failure. I am stating that in the header comment. Tests should check that the full message names the role and the place, and that an answered reply gives an empty string.